Writing an output file is not all-or-nothing today. If a run fails or is cancelled, the destination can be left truncated, and an existing file there is already damaged. The check that refuses to write over the input compares two path names, so the file actually opened could differ from the one checked. The size helper also cannot tell a missing file from an empty one. I want the output to appear complete or not at all, with an existing file or symlink target at the destination left alone on failure. The identity check should apply to the files that are really open, on every platform, with UTF-8 paths.

The POSIX side of the platform layer now offers three file helpers. `ae_file_size` opens the path with `fopen`, seeks to the end and reports `ftello`, returning 0 when the open fails and -1 when the end cannot be read. A missing file and an empty file therefore look the same. `ae_same_file` runs `stat` on two names and compares `st_dev` and `st_ino`, returning false if either stat fails. `ae_file_remove` is `std::remove`. All three work on names, so every answer describes the path at the moment of the call, not the file a later open reaches. The comment about FFmpeg taking UTF-8 paths suggests FFmpeg opens the files itself, which leaves the library no hold on what it reads or writes.

I want to work on descriptors the library opens itself and pass them to FFmpeg through a custom I/O context. The header describes a small descriptor API: open for read, create exclusively, read, write, seek, size and close. File identity becomes a value, `ae_file_id` with a volume and an index, taken from `st_dev`/`st_ino` here and from the volume serial and file index on Windows. With that, "input equals output" is checked with `ae_fd_stat` on the descriptors actually open, not by stat'ing two names again. I also split path lookup into missing, regular and other. ENOENT and ENOTDIR count as missing, so "nothing there yet" is not confused with "something I must not touch".

For all-or-nothing output I write into a fresh file and then rename it over the destination with `rename`, which replaces in one step. The fresh file is created with `O_CREAT | O_EXCL`, so it can never reuse an existing name, and with mode 0666 so the umask gives it the same mode a plain create would. Its name needs a number that differs across calls and processes. I mix `tv_nsec` with the pid shifted up, then add an atomic counter times a large odd constant. Exclusive create catches the rare collision anyway.

The temporary file has to sit beside the file the rename will really replace, so a rename onto a symlink must not swap out the link. `ae_follow_links` therefore walks links with `lstat` and `readlink`. It resolves relative targets against the link's own directory and stops at the first name that is not a link, including one that does not exist yet. It gives up after 40 hops and fails when a name does not fit in `cap`.

Smaller edge cases: the read-only open, read and write retry on EINTR. Close does not retry, because the descriptor is already released, so EINTR counts as success. Every open uses `O_CLOEXEC`. `ae_fd_size` returns -1 for anything not regular, so a pipe reports an unknown size rather than a wrong one. Removal becomes `unlink`. The sequential-read hint is `posix_fadvise`, and its result does not matter.

The header, the Windows twin and the new FFmpeg adapter change alongside this file. Every caller of `ae_file_size` and `ae_same_file` still needs a look, since both names go away. Tests should cover these cases:

- a chain of relative and absolute links ends at the right name, and a dangling link yields its target;
- a loop or an over-long path returns false;
- exclusive create fails on an existing name;
- rename replaces an existing file;
- a hard link compares equal by identity;
- a missing path reports missing, and a directory reports other;
- a pipe's size is -1;
- unique numbers differ between calls.